The debugger window needs to know when the game finishes starting up and when it begins shutting down, the same way the map script manager does. At plugin startup it should subscribe to both game lifecycle messages. The lifecycle test should then expect two registrations for each of those messages.

The plugin lifecycle test checks what startup creates. It expects exactly one registration each for GAME_STARTUP_FINISHED and GAME_SHUTDOWN_STARTING, and that one belongs to the manager. The debugger window already has a lifecycle object, script::gDebuggerWindowLifecycle, which the test checks is non-null. But nothing of the debugger window's listens for the game starting or stopping. I want that lifecycle object to register its own listener for both messages, so it can react when the game becomes ready and tear down before shutdown. That makes the count two for each message.

I am keeping the count as an exact EXPECT_EQ rather than loosening it to at least one. An exact count still catches a double registration or a missing one. I am also adding a comment in the test that names the two listeners. HOT_RELOAD stays at one registration, because the debugger listener does not take part in hot reload. A separate test should probably confirm that the debugger's listener is removed at shutdown, so no registration outlives the plugin.